After the ECU's run log downloads, nobody can tell whether the log is complete. Today the result counts as complete whenever the unit stayed online and the user did not interrupt. That holds even when the bulk phase gave up because reads kept failing, came back empty, or the engine started. The CLI's log download should report how the bulk phase ended, how many reads failed and how many passes it took, and it should mark the file incomplete unless the ECU itself said "nothing more". It should also be possible to ask for a fresh download from the start of the log. A download must never carry on against an ECU that went offline and came back.

Right now `Download()` reads the rate code, format and range under `m_lock`, sets the tracker's records-per-second, then enters the gate and writes the four register-13 setup frames, and after that runs the bulk reads. It keeps no record of why the bulk phase stopped. So the CLI can only infer completeness from its own view, which is "not interrupted and not offline", and a log cut short by failed reads looks just as good as a finished one. There is also no way to start over. `setDownloadRequested` only raises the request flag, and the tracker is never emptied for a new pass. The download is only downloaded on its own once when a stopped ECU comes online.

The subtler problem is the gate. When the ECU goes offline or a transfer begins, `OnEvent` closes the gate, but a download thread blocked in `EnterGate` could wake against a new ECU session and keep writing setup frames or reading records into a list that was cleared meanwhile. My plan is a session counter, `m_session`. It is bumped in `OnEvent` on offline and on transfer begin, and in the offline path it is bumped before `CloseGate`, so a thread released by the gate sees the change. `Download()` takes the counter first. After each `EnterGate`, the setup and bulk-close steps check `SessionChanged(session)`, and if it changed they skip their writes and return false. A counter fits better than a flag reset at online because it cannot be lost between events.

The result lives in a `CEcuDownloadResult`, defined in its own header, which holds the record count, failed reads, passes, an end reason and a complete flag. It also has a `sequence` so callers can tell a new result from a stale one. It sits behind a new `m_resultLock`. That lock is innermost, so the ordering comment needs updating. `downloadResult()` returns a copy from any thread, and the result must be set before 304 with 0 is raised, so a waiter that sees the event also sees the result. I'm splitting `Download()` into `SetUpDownload`, `ReadBulk` (returning a `BulkPass` with end, added and failed), `CloseBulk`, `Follow` and `PrepareTracker`. That way the pass logic can repeat and the tracker gets emptied only when a restart asks for it. `requestDownload()` sets `m_downloadRestart` and the request flag. `m_listFromDownload` tracks whether the current list came from a download, and the offline path clears it along with the tracker. The comment on `setDownloadRequested` should state the real lifecycle: download on coming online, follow new records until a follow read fails, the ECU goes offline or a transfer begins, then download again.

On the CLI side, the download command captures `sequence` before requesting. If the sequence hasn't moved by the end, it treats the result as None, or as Offline if the unit dropped. "complete" becomes the result's own flag, ANDed with not interrupted and not offline. The JSON gains `ended_by`, `failed_reads` and `passes`. The text output appends "(incomplete)" unless the log is complete or `--abort-bulk` was used, and a helper explains each end reason. The tuning constants for empty and failed read pauses and the empty-read limit go in the implementation.

Tests should check a few things. An offline during a blocked `EnterGate` ends the download without setup writes. A bulk phase that ends on repeated empty or failed reads reports incomplete, with the right counts. A stale result sequence is not reported as fresh. `requestDownload` empties the list and reads from the start.